A window sized and closed on a monitor at one scale reopens on a monitor at another scale at the wrong size, and it can open partly off the screen. Stored window sizes should read the same at every scale, and a restored window should always land fully on a screen.

Today ReadFormPlacement moves the window to the stored left and top, then, if it has a sizing border, applies the stored width and height exactly as read, in raw pixels. WriteFormPlacement stores GetWindowRect pixels, and only when the window is neither minimised nor maximised. A size saved at 144 DPI is therefore 1.5 times too big at 96 DPI. Nothing keeps the rectangle on the monitor. My fix is to store the normal rectangle from GetWindowPlacement, with width and height in 96-DPI units. On read I move first, so the window takes the target monitor's DPI. I take that DPI from the window wrapper when there is one, which follows WM_DPICHANGED, and otherwise from the system. Then I scale the stored size and clamp the rectangle to that monitor's work area, so the title bar is never above it. A missing value keeps the current size. A damaged value is clamped so it cannot overflow. A test should pin down that a window stored at the other scale opens at its designed size and lies inside the work area. I also update the header comments.